The test helper that lists the stock list's rows only works when it is given the whole main window, which ties the tests to the window's internals. The tests should be able to read the rows straight from the stock list model. The model's old tag and per-cell accessors are also being replaced, and the helper should keep working after that.

Right now listedRows takes a StockMain and pulls the list out through listItems(). It then reads each row's tag and calls text(row, column) three times, once each for LocationColumn, CodeColumn and QtyColumn. The item dialog is being reworked so it no longer holds a StockMain. The model is also moving to id-based naming and whole-record operations like appendRecord and setRecord. The helper should follow that. I'll have it take a const StockListModel reference, read the row's id with id(row), and fetch all three texts at once with texts(row). That gives back the location, stock code and quantity together. Taking the model directly is cleaner than reaching through the window. It also lets the header forward-declare StockListModel in place of StockMain, and the stock_main include goes away.

Callers that now pass the window probably need to pass its list model, so they still need a look. The header's comment and declaration must match the new signature. A test should check that each row's id and its three texts come out in order, matching what the model holds, including non-ASCII text.